The puzzle model is one flat struct. Piece and group records sit beside the image file names, the elapsed time, the preview's placement, the play-area sizes from the last resize and the pixel ratio. It also carries drag scratch state that only lives for one drop. This makes it hard to see what belongs to the puzzle itself, what belongs to its file and what belongs to the window it is shown in. The model should group these concerns so each is clearly owned, and the main-window tests should keep checking the same behaviour against the reorganised model.

Today PuzzleModel holds everything in one flat list. The cut geometry and the piece and group lists come first. After them come SelectedPiece, SelectedGroup and OldGroup, the DraggingGroup and DraggingPreview flags, a DraggedPieces vector with its count, and ElapsedSeconds. Then the file names (ImageFileName, ImageName, StateFileName), the preview fields (PreviewWidth, PreviewHeight, PreviewWidthInt, PreviewRect, PreviewCaptionRect), the previous play-area size and PixelRatio. The header comment even lists "the drag state" as part of the model. Anyone reading it cannot tell which fields the rules depend on and which are just file or window bookkeeping.

The fix I'm making splits the flat fields into two nested parts, PuzzleFile File and PlayView View. File gets the three names and ElapsedSeconds, because those are saved and reset with the puzzle's file. View gets the preview placement, PreviousWidth and PreviousHeight, and PixelRatio, because those describe the play area. The drag scratch leaves the model altogether. JoinPass used DraggedPieces only to snapshot the dropped group's piece list before joins change it, so a local copy of PieceList entries 1 through PieceCount does the same job. SelectedPiece and SelectedGroup stay, because the rules act on them.

I could have just reordered and commented the flat struct, or moved these fields into the window class. Reordering leaves ownership unclear. Moving the fields out would break code that passes one PuzzleModel around, such as DragPreviewTo and OnPreviewCaption, which read preview geometry from the model. Nesting keeps one object that is copied and compared as before. It also makes every access say which part it touches, for example m.View.PreviewCaptionRect or m.File.ImageName.

Some details need care. PreviousWidth and PreviousHeight must keep their -1 default, because "< 0 until the first one" is how the first resize is detected. PixelRatio keeps its 1.0 default. ShrinkLists presumably resets only the lists, but I still need to check whether anything resets ElapsedSeconds or the file names by assigning the flat fields. Those places, and any equality or serialisation code for the model, have to move to the nested names. In JoinPass the snapshot must be taken before any joins, since joining changes the selected group's PieceList. Iterating the copy keeps the old order.

Other code changes with this. SetGroupInPlace loses its timePuzzle and PlacingHost parameters, returns a Locked result and clears SelectedPiece itself. Its callers and the join tests follow that, and those tests now use test::Broken in place of CheckInvariants. Every reader of the moved fields needs updating: the preview drag code, the state-file save and load, the resize handling and the main window.

In this test file the change is only renamed accesses, and each assertion should keep its meaning. After opening a picture, m().File.ImageName is the new file's name, and it stays the old name when an open is rejected or the decoder fails. Closing after setting m().File.ElapsedSeconds still releases the puzzle and deletes the working bitmap. The preview caption starts at the top right, 4 pixels in from the play area's right and top edges. PreviewWidth is a third of PuzzleWidth. When the preview is turned off and on again, the caption goes back to the top right and the preview image is the same as before.